Two helpers currently handle DPI scaling: one converts lengths stored at 96 DPI to pixels at a given DPI, and a general one scales between any two DPIs. They promise the same things (round halves away from zero, stay within int when a hand-edited width is out of range, leave a length unchanged when the DPI could not be read), but each needs its own checks. I want a single path for scaling, with all of those promises checked through it, so the two cannot drift apart.

The current tests split the promises between the two helpers. UnitsToPixels is checked for identity at 96 over a spread of values, including INT_MAX and INT_MIN, and for rounding at 192, 144, 120 and 47. Saturation is also checked through UnitsToPixels, at INT_MAX / 2 + 1 and INT_MIN. ScaleLength only gets the 34 from 192 to 144 case and the zero-source-DPI case. So clamping to int is never checked directly on the general function, and half-away-from-zero rounding only by the single 25.5 case. Converting from stored units is just scaling from 96, so I am routing it through ScaleLength with a source DPI of 96. That probably means replacing the UnitsToPixels callers with ScaleLength(x, 96, dpi), or reducing UnitsToPixels to a one-line wrapper. I still need to check every call site so nothing keeps a separate rounding or clamping path.

The tests become one table of length, fromDpi, toDpi and expected result, all run through ScaleLength. The cases worth fixing: identity at 96 to 96 for an ordinary value and for INT_MIN; 33 to 66 at 192; exact halves rounding away from zero, with 33 at 144 giving 50 and -33 giving -50, and 2 at 120 giving 3; 1 at 47 rounding down to 0; and 34 from 192 to 144 giving 26, a downscale where both DPIs differ from 96.

The edge cases stay: INT_MAX / 2 + 1 doubled must clamp to INT_MAX rather than wrap, INT_MIN doubled must stay INT_MIN, and a fromDpi of 0 must return 40 unchanged instead of dividing by zero. A short comment above the test should state these three promises, and the failure message should print all three inputs so a failing row is easy to find.